The test's fake Excel can only ever hold one workbook, "Book1", saved, with FullName the same as Name. This does not let the tests show a tab strip with several workbooks, an unsaved workbook, or a full path that differs from the displayed name. The new tab strip checks need an Excel with several open workbooks, each with its own name, full name and saved state, and any one of them active. Existing tests that build the fake application with only a main window must keep getting the single saved "Book1" as before.

Today the FakeWorkbook constructor takes a bare name. It answers both Name and FullName with that same string and always reports Saved as true. FakeApplication builds exactly one such workbook, "Book1". It keeps it as workbook_, puts it alone in the Workbooks collection, and gives it to the FakeSheet. So every check sees a single clean workbook, and nothing can reach the paths in the tab strip that depend on several workbooks or on saved state.

I will give the workbook a small description carrying name, full name and saved flag, and have the constructor take that instead of a wchar_t pointer. The getter lambdas capture the whole spec by value, so the strings live as long as the closures and nothing dangles. A second FakeApplication constructor takes a vector of specs and the index of the active one. It builds one FakeWorkbook per spec, keyed in the collection by its name, and picks the active one with all.at(active). An index out of range then throws at setup rather than leaving a null workbook_. The old one-argument constructor delegates to the new one with a single spec {"Book1", "Book1", true} and index 0. That keeps existing callers and their behaviour exactly as they are. Workbook() keeps returning the active workbook, and the sheet stays attached to it.

I prefer this to adding setters on a single workbook or a separate AddWorkbook call. The collection is built once with its contents, and a spec list keeps each test's Excel readable in one place. Each workbook still gets its own Windows collection holding one FakeWindow, and its own Activate counter, so activation checks can now tell which workbook was activated.

The header needs <string> for the spec's std::wstring members and must declare the new constructor. The tab strip checks will probably build applications with, say, an unsaved workbook whose full name equals its name next to a saved one with a path, and then check the names and activation. A test should also confirm that the default constructor still yields one saved Book1 as the active workbook.